The fault-injection test SIGKILLs the real phone 50 times, but only at random moments, while a call is ringing, or right after a call has been written to history. It never kills the phone during an answered call, while the call is up and its audio is running. That is probably the busiest and riskiest moment for the database and the lock. I want some of the runs to answer an incoming call the way a user does and then kill the phone mid-call. Each next start should still take over the stale lock, and every history row should survive.

Today each run picks a kind from run % 10. Kinds below 6 wait up to 1200 ms and kill. A later kind sends CANCEL and waits until the log shows the call written, and whatever falls through to the final branch waits up to 300 ms before the kill. The phone is launched with no display, so nothing can answer a call. Those runs can only ring, get cancelled, or be killed early, and the answered-call state is never reached. I will take kind 8 out of that fall-through and make it the answered case.

Answering has to go through the UI, because that is how a user answers, and the comment at the display will say so. That means starting an XvfbServer once for the test and passing its display to phone.launch. Then I find the incoming-call window by its title, allowing up to 8000 ms, and click the answer button at fixed window coordinates. I keep that title and that point as named constants at the top, so they can be fixed in one place if the window layout changes. Once the phone answers, the server should see "SIP/2.0 200 OK" within 5000 ms. The call only becomes established when we ACK, so SipTexts needs an ack builder next to cancel and options. After that I wait a random time up to 1500 ms, so the kill lands at different points in the live call.

Edge cases: if the window never appears, the failure message names the run, so a flaky display is easy to tell apart from a broken phone. If Xvfb can't start, the test fails at once with its error string. The existing checks after each kill are left as they are. They still have to show that the lock is taken over and no history row is lost, now including runs that die during an answered call.